On Windows, the scenario reader handles module paths as if it were on Linux. A module entry written with backslashes is treated as a module name, not a path. Relative paths are resolved against the scenario's folder without regard to text encoding: the file is UTF-8, but Windows paths are not. Scenarios that name modules by path need to resolve correctly on Windows, including non-ASCII folders, and Linux behaviour must stay as it is.

The reader treats an entry in "modules" as a path only if it contains '/'. It builds the base folder with fs::path(path).parent_path() and, in FromFile, joins a relative entry onto that folder and returns .string(). On Linux this is fine. On Windows, "mods\gauge.gau" contains no '/' and so is never resolved against the scenario's folder. fs::path built from a narrow string reads it in the ANSI code page, so UTF-8 text from TOML with non-ASCII characters turns into the wrong path, and .string() converts back through that same wrong code page. The run code's FindModule already treats either separator as marking a path on Windows, so the reader should use the same test. I'll add a small IsPath helper with a _WIN32 branch instead of open-coding it.

There are two encodings here. The scenario's own path arrives as system text, so the folder comes from systempath::FromText. Module entries come from the file as UTF-8, so they go through systempath::FromUtf8. The result goes out through systempath::Text, which keeps what FindModule and the loader receive in the system's own text. Absolute paths and an empty folder still return the path as given. Tests should check that a backslash entry counts as a path on Windows, that a relative entry resolves against the scenario's folder, that a non-ASCII UTF-8 entry round-trips, and that a bare name on Linux is left untouched.